Named screens live in a folder inside the working directory. If that folder has been replaced by a link, saving a screen currently writes the file wherever the link points, and removing a screen deletes a file there. The same is true of the history folder and the data folders that an import writes into. I want these operations to refuse a folder that is a link rather than follow it, so screens, history copies and imported files only ever land in the real folder. The working directory itself may still be reached through links. Error messages should stay as they are today.

Today SaveNamedScreen calls std::filesystem::create_directories on workdir / kScreensFolder and then hands the full path from NamedScreenPath to SaveSettings. RemoveNamedScreen calls std::filesystem::remove on that same full path. Both resolve every component by name, so a link sitting where the screens folder should be is followed without comment. The working directory may legitimately be reached through links, so the rule I want covers only the folder inside it, not the whole path.

I could check the folder with lstat first and then write by path. That leaves a gap between the check and the write, and it repeats the same check in every caller. Instead I'll open the folder once with Folder::Open(workdir, kScreensFolder, create), which refuses to follow a link at that component, and do all the work relative to its descriptor. For saving, I encode with EncodeSettingsFile and call the folder-relative WriteFileAtomically with just the file name. An encode failure keeps its kind and gets the message QuotePath(path) + " not saved: ", probably close to what SaveSettings produced. For removal, I open without create and call unlinkat on the folder's fd. A missing folder and ENOENT both map to NotFound(workdir, name). Any other errno becomes an error carrying KindOfErrno, the "cannot remove" text, and the path.

The same approach has to reach the other writers. KeepHistoryCopy should take the workdir and open kHistoryFolder this way. WriteResultsWithScreen needs a variant that writes both the results and the sidecar by name within a Folder. The import commit should open its d, w and m digit folders, plus the top folder, through Folder and stage files against them, with WritableInPlace switching to fstatat and AT_SYMLINK_NOFOLLOW. The screen command should also check the history and screens folders up front, when those options are asked for, so that a link there stops the run before anything is written. A folder that doesn't exist yet passes that check.

Tests should cover the following. A link at screens/ makes save fail and leaves the link's target untouched. Remove through such a link fails and deletes nothing. Remove with no screens folder reports not found. Save creates the folder when it is absent. A workdir that is itself reached through a symlink still saves and removes normally. The history copy and the import need the same checks.